The folder walk spends much of its time on per-entry and per-folder overhead. It builds a new path string for every subfolder, keeps a vector of subfolder name strings per folder, and runs the general expression matcher on every name. Large trees search slowly because of this. The walk should be faster, and its results, their order and its stop behaviour must stay exactly the same.

Right now walkFolder takes the folder path by const reference. Each subfolder name goes into a per-folder std::vector<std::string>, and each recursion builds folder + sub + "/" as a fresh string. The name filter calls nameExpression_.find on every entry. Those allocations add up in deep or wide trees, and so does the general matcher when the pattern is simple. I'll keep one walkPath_ member that grows when the walk goes down and is cut back when it comes up. Subfolder names get packed into one subfolderNames_ string, each as a 4-byte length followed by the name. That way an entry costs nothing once the buffers are warm, which a vector of strings can't manage.

The catch is that a child's walk appends to the same storage, so a string_view into subfolderNames_ only stays valid until the recursion. I'll read each name by offset, and take folder as a reference to walkPath_ only while the folder's own entries are processed. For the name test, a NameMatcher is used only when set() accepts the pattern and plainAlgorithm() is off. Its contains() result still gets XORed with excludeFilename. A test has to show the fast and plain paths give identical items, fields and order on generated trees, including when a stop is requested partway.